The instance header, like the rest of the single-instance code, has declarations that run past the line width the project's formatting now expects. The handler type aliases should be rewrapped to fit that width, so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the two callback aliases in this header are laid out for a wider line. SecondLaunchHandler breaks right after the opening of std::function, leaving the whole parameter list on the lines below. HandoffReceiver sits on one long line that goes past the narrower width. The same overlong lines show up across the guard, the socket transport, the frame code and its tests. The cleanest fix is to run the formatter over all of them, not hand-tune each one, so the layout matches what the tool produces and doesn't drift back.

For SecondLaunchHandler, the formatter puts the alias name on its own line and the parameters aligned after std::function. HandoffReceiver gets a break after the equals sign. Only whitespace changes: the parameter types, names and the comments above each alias stay the same. Callers such as the guard's receive lambda and the host's log_launch therefore need nothing new. The check is simply that everything still compiles and that a formatting run leaves the header untouched.